When the customer is being asked a question, a remote agent who has input control can answer it for them. Examples are whether a further viewer may join, a confirmation in the support bar, and the close confirmation. The agent could click "Allow" on the customer's behalf. While any such question is open, the viewers' injected input should pause. It should resume only once every open question has been answered.

Today, once a viewer is approved, remote input is injected freely. Suppose a second viewer asks to join while ClientModel holds pending approvals. The customer's prompt is on screen, and the first agent's input can click it. The fix is to tie the remote input service to whether a customer question is open. Any place that asks the customer reports open and closed under its own key: "viewer_approval" from pendingViewerApprovalsUpdated, "support_bar" from the indicator's showPage, and "close_confirmation" around the close box. Keys matter because the questions overlap. A single boolean would let one closing question re-enable input while another is still up. I'll probably need to check that the remote input service combines these keys and disables the input backend while any one is set.

The test should pin down a few states. Injection is on before the requests arrive. After two viewer requests, isInjecting turns false and the fake input's enabled flag is false. After approving only the first request, injection is still off because Mallory still waits. Once the queue is empty, injection and enabled both return to true. An extra denyViewer on an empty queue must not upset this. The bounded-queue refusals that follow shouldn't leave input stuck off either.